When the process-wide proxy is changed, the embedded browser keeps using the old proxy for the next navigation and only switches one request later. The first navigation after a proxy change should already go through the new proxy, so users and scripts see the proxy they just set take effect immediately.

Today Navigate in the Impl class validates the address, calls ApplySiteSettings, and then loads the page through the existing EnginePage. The engine only notices a change to the application proxy lazily, when it services a request. So the navigation that follows a proxy change still uses the old setting. I want a step, TakeProxyChange, that Navigate calls right before ApplySiteSettings. It makes the engine pick up the new proxy first. For that I keep a separate QWebEnginePage, proxyProbe_, and create it only at the first proxy change, so ordinary use pays nothing. Putting this on the real page_ would probably disturb its state or history.

Taking the change may run the event loop, and the browser can be destroyed during that time. So Navigate copies link_ into a local shared_ptr before the call. Afterwards it checks link->engine and throws "Prohlížeč stránky už neexistuje." if the engine is gone, and it does not touch any more members. A test should change the proxy, navigate once, and check that this first request already uses the new proxy. It should also check that Navigate fails cleanly when the browser is torn down during the call.